The window tests each carry their own copies of the same small helpers. The engine test in this file has a private routine that types a set of connection fields into the window's boxes. The fixture's MariaDB setup does the same by hand, box by box. On top of that, each test file includes the control and settings headers it happens to need. I want one shared way for any window test to enter a connection, and every window test should get the window's controls from the fixture. That way the copies cannot drift apart, and the tests stay short.

Today the Engines fixture in this file has its own `fill` that sets `Combo1`, `Text4`, `Text5`, `Text8` and `Text9` from a `query::ConnectionFields`. The test body calls it just before `run`. The form fixture's `useMariaDb` writes the same five boxes one by one with its own literals. So the mapping from a connection's fields to boxes lives in two places, and a third test that needs it would copy it again. The file also includes `query/ConnectionSettings.h` and `<QAction>` itself, only because the fixture header does not provide them, as well as `results/FormFile.h`, which the fixture header already includes.

I'll move the mapping into the fixture as `useConnection`, taking the same `ConnectionFields`, and have `useMariaDb` build its fields and pass them through it. The local `fill` then goes, and the test calls `useConnection(f)` instead. The fixture also takes over the includes every window test needs: `ConnectionSettings.h`, and the window's control types such as `QAction`, `QCheckBox`, `QGroupBox`, `QLabel`, `QMenu` and `QRadioButton`. That lets this file drop the includes it had only for those. Like `fill`, the shared routine leaves the database password box `Text10` alone, and I'll say so in its comment.

While I'm in this fixture, the ODBC data-source branch opens `~/.odbc.ini` with a raw `QFile`, writes the DSN section, and returns `missing("a writable ~/.odbc.ini")` if the open fails. I'd rather use the shared `writeFile` helper. Keeping only the path as a `QString` also lets the `ODBCINI` setenv use it directly. One edge to check: a failed write would no longer skip the case through `missing`. It now depends on how `writeFile` reports failure, which I still need to look at. The section text and the port from `QUORVANE_POSTGRES_PORT` stay the same; only the line wrapping of the literal changes.

No behaviour should change. The Engines test must still show exact values in every output, or the error's number, with no dialog messages, on every engine it already covers. The MariaDB tests must reach the same server with the same user, password, location and database.